The demo's "Pictures" event has changed. It no longer starts 900 frames after the opening. It now waits until the player has stood on the plaza where he starts for 600 frames. The sun also appears in the top band: its first place is centred at (424, 48), and it moves to (584, 48) at 120% zoom. The end-to-end picture window test still describes and measures the old show, so it would look in the wrong rectangles with the wrong thresholds. It needs to follow the new show so it still proves that the sun fades in, glides and fades out in order.

The test answers the opening and then takes window dumps one after another. Each dump is classified as 'A', 'B', '-' or '?' by counting sun-coloured pixels in two rectangles. Today those rectangles are 36..156 by 28..148 for the first place and 400..600 by 0..200 for the moved place. The thresholds are tuned for a disc of about 2,800 pixels, or 6,300 at 150%, over a map that adds only about 130 and 1,450 pixels of yellow. The show now puts the sun elsewhere and zooms it less, so these numbers no longer describe it.

I am keeping the overall structure: the answered opening, the loop that reads dumps until A, then B, then '-' appear in that order, and the 640×480 size checks. What changes is the geometry and the thresholds. The new rectangles are 364..484 by 0..108 around (424, 48) and 500..640 by 0..110 around (584, 48). Both overlap the shop's roof, which already holds about 1,400 and 1,650 yellow pixels. That baseline is why the absent-sun cutoffs must rise. 'A' requires a ≥ 3800 and b < 3000. 'B' requires b ≥ 4800 and a < 2500. '-' requires a < 2500 and b < 3000. The sun adds about 3,000 at its first place and 4,300 at 120% at its second, so each present/absent case is separated from the roof by a clear margin.

The edge case is the roof. If I kept low "gone" thresholds, the static yellow of the roof alone would push every frame without the sun at its first place to '?', and the '-' state would never be seen. The moved rectangle also runs to the right edge at x 640, so part of a zoomed sun may be clipped. The 4,800 threshold still sits under roof plus sun, but I should confirm that against a real dump.

The comments need updating too. The header and the in-test note should say the show waits for 600 frames on the plaza, not 900 frames after the opening. I believe the test still only answers the opening and then keeps taking dumps, so standing still counts as waiting. Other tests that watched variable 2000035 for the old timing probably need to watch whatever now gates the show. I expect they move with this change, but that is worth a look.